The serial port transport source does not match the project's formatting style. The constructor is squeezed onto one line, and the permission-error branch of the open-failure description has an overlong condition and ternaries wrapped by hand in an odd way. With a headless command-line front end coming in beside the GUI, the shared link code should be tidy and consistently formatted, with no change in behaviour.

The code itself is fine. The one-line `SerialPortTransport` constructor only sets the port name. In `describeOpenFailure`'s `PermissionError` case, on Unix, the code builds a `/dev/` path when the name is not absolute. It stats the path, checks read/write access, and names the owning group, falling back to the numeric gid. Only the layout is a problem. The `stat`/`access` condition runs well past the line length the rest of the code keeps to. The two ternaries have their `:` aligned under the `?` rather than broken after the `=`. Running the project's formatter over the file, probably its clang-format settings, fixes all of this. That beats hand-editing, because the next formatting pass would otherwise undo hand choices.

I will keep every token as it is: the same path logic, the same `R_OK | W_OK` check, the same message text and `.arg(portName, groupName)`. That way the reformat cannot change what users see when permission is denied. No test needs changing. The existing ones should pass as they do now. The only thing to confirm is that a format check over this file comes back clean.